Under the KeepMoving loss policy, when the packet that carries the start of a video PES is lost, the demuxer silently drops everything that follows until the next PES start. The later slices in that remainder would decode, and losing the whole frame leaves a gap in frame numbers, which libavcodec answers by holding back the following pictures. The remainder should instead be handed on as a damaged access unit, from its first start code. It should still be dropped at stream start, after a reset, and under Hold.

Today `consumeVideo` keeps collecting only after a payload-unit start. When a packet arrives with `collecting_` false and no start, it either counts an incomplete early end or returns, so a PES whose first packet was lost vanishes. `videoLost` marks damage and sets `resyncing_` only when a PES was already being collected. So a loss between PESes leaves nothing that would recover the tail. I want `videoLost` to note that the loss fell while nothing was being collected. The next non-start packet then opens a PES that is marked damaged and resyncing, so its bytes count only from the first start code. The resync step has to run for that path too. It now sits in its own `if` after the branch chain, so a start packet also reaches it, and I should confirm that `finishPES` clears `resyncing_`.

The downstream code probably expects each collected buffer to begin with a PES header. Rather than teach it a headerless case, I prepend a minimal header: `00 00 01 E0`, zero length, and `0x80 00 00` with no optional fields. A zero length is what the code already treats as unbounded, so the PES ends at the next start as usual.

Not every orphan should be revived. At stream start we join mid-PES, and after `resetVideo` the demuxer has deliberately thrown data away. So I track whether we are still waiting for a real start: it begins true, `resetVideo` sets it, and a start clears it. `videoLost` only flags an orphan when that wait is over. Hold should keep dropping, probably because loss there goes through reset.

Tests should pin several cases. SFXKSF under KeepMoving should hand on three units, one of them damaged at 84 bytes. SFXCSF should stay at two, since there is no start code in its remainder. Both should be unchanged under Hold. The header comment needs rewording too.